A user has no way to look at what is recorded about a stock, or to keep a note on it, without opening it. They want to select a stock in the list and see its properties, with a note they can edit and save. Also, after a stock is renamed, the background search indexes should follow the new name and not go stale.

Today, renameSelectedStock renames the row in stockList_. If the open stock was the one renamed, it updates openStockName_ and the folder root. It never tells the index builder, so indexes are probably still scheduled under the old name list. After renameRow I call scheduleIndexes, which passes stockList_->names() to indexBuilder_->schedule. Calling it after the row changes means the builder gets the new name.

For properties I add showStockProperties. It does nothing when no stock is selected. It reads StockLibrary(dataDir_).info(name) and calls warn on failure, the same way updateSelectedStock already gets its facts. The dialog gets the name, the facts, and a callback that saves the note through setNote. The callback warns on error and returns whether saving worked, so the dialog can stay open when it did not. I run the dialog modally with exec on the stack, so the lambda's capture of this and name only has to last for that call. Other things still need doing: declaring the method, writing the dialog, and wiring an action to it. Tests should check that a saved note persists, that a failed setNote warns and reports false, and that renaming reschedules indexes with the new name.